Console key reads never see a key. Without an open graphics screen, INKEY$ always returns an empty string and KEYHIT always returns 0. GETKEY waits forever, so a program that waits on the console for a key can only be stopped from outside. The same is true under the Null graphics driver, which has no window to type into. Keys typed at the console should reach all three reads, extended keys included.

Today zq_hConsoleGetKeyEx is a stub that returns -1, and zq_hConsoleInputBufferChanged returns 0. So zq_ConsoleInkey yields an empty string, zq_ConsoleGetkey loops on zq_Sleep(-1) for good, and zq_ConsoleKeyHit reports nothing. I'll drop the stubs from this file and rely on a real console input layer declared in console/con_in.h. That layer offers zq_hConsoleGetKey to take a key and zq_hConsolePeekKey to look without consuming. With a peek function, KeyHit no longer needs the second flag of GetKeyEx. I'm also changing how an extended key is encoded. The old test checked whether the low byte was 0xFF. The new scheme treats any code of 256 or more as extended, and INKEY$ returns it as the two bytes 0xFF and (key >> 8) & 0xFF. Any code below 256 becomes a single character. zq_CHR can probably return null, so I fall back to an empty temp string.

The graphics key buffer needs a matching change. Under the Null driver it should drain console keys into zq_hPostKey before get_key, before zq_hGfxInputBufferChanged and in zq_GfxKeyHit, so a program without a display can still be ended by a key. Tests should pin down four things: a plain byte and an extended code through INKEY$, GETKEY returning once a key arrives, and KEYHIT not consuming the key.